The game is about to name the opening being played, reading the names from an openings/ folder shipped beside it. If that folder is missing or a file in it is damaged, the game must still start and play normally. It should lose only the names. It should also say once on stderr why the names could not be read, naming the file and line where that is known, such as a move that is not legal. Nothing yet checks that a broken or absent table leaves start-up intact. Without such a check, this failure could block the launcher or spam the error output unnoticed.

The scene reads the opening table on a thread of its own. ReadOpeningNames starts the read with std::async. TakeOpeningNames polls the future without waiting. When the table is there, it goes into State.Openings and the flow names the position. When it is not, TakeOpeningNames prints "the openings' names cannot be read, games go unnamed: " followed by the reason from LoadOpeningTable. Because the future is consumed by get(), the message should come only once. That is the property I want pinned down from outside, in a startup test.

I add a table-driven test to the startup suite with two cases. The first has no openings folder at all, and the message should mention "openings/a.tsv: ". The second writes an a.tsv whose third line plays "Ke3" after 1. e4 e5, and copies b–e.tsv from the built program's folder. The reason there should contain the file, the line number and the move. The file and line come from LoadOpeningTable, whose exact wording still needs a look before I fix the expected text. Each case removes the folder, copies the content, starts the game, clicks through the launcher windowed, and checks the title shows at 1024×768. That proves the failure does not stop start-up.

The error output grows while the process runs, so first I wait up to 20s for the message. Then I send SIGTERM and expect exit code 0. Finally I check three things: the message is there, it appears only once, and the case's reason follows it. Looking for the reason after the message keeps it tied to that line. Other tests that rely on names, such as the clipboard PGN with an ECO tag, need the folder copied in explicitly. That is because the test folder does not bring it along.